The drawing surface abstraction has no way to draw formatted text in a rectangle, draw the dotted XOR focus frame, or read back pixels. List-style controls need all three, and the in-memory image surface used by tests has to support the same operations so that the drawing can be checked without a real window.

The Canvas interface is gaining three pure virtual operations: text in a rectangle, a focus rectangle, and pixel reads. That means every implementation has to provide them, including ImageCanvas. ImageCanvas draws into an Image m_target and holds an m_origin, and its methods are given client coordinates. So each new operation has to shift the rectangle by m_origin before it touches the target. I add FocusRect and ReadPixels here and hand the pixel work to the helpers in ui/mask.h, FocusRectPixels and CropPixels. I use them rather than writing the loops inline so the XOR pattern and the clipping live in one place. Text is left empty in the header because the image surface has no font rendering.

Some edge cases matter. The Canvas contract says drawing a focus frame twice removes it, so FocusRectPixels has to be a true XOR. The contract also says pixels outside the surface read as black, which CropPixels probably handles, but I still need to confirm that. Tests should check that a nonzero origin shifts both operations correctly, that two focus frames restore the image, and that a read partly outside the image returns black there.